Deciding whether a page with no declared charset is UTF-8 relies on a hand-written validator that sits in this file. It duplicates a strict UTF-8 check Qt already has on QByteArray, so it is extra code to maintain and to get wrong. The wanted outcome is that pages are still classed as UTF-8 only when strictly valid, with no behaviour change: overlong forms, surrogates, code points above U+10FFFF and a truncated trailing sequence must still count as not UTF-8 and fall back to CP932. The tests should pin this down.

Right now `detectPageEncoding` ends with a call to a local `isValidUtf8`. It returns Utf8 when the body passes and Cp932 when it does not. `pageToUtf8` uses the same helper in its Utf8 branch: after stripping a BOM it returns the bytes as they are when they are valid, and otherwise round-trips them through `QString::fromUtf8` so that bad sequences get replaced. The helper walks lead bytes and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF, and it fails when too few bytes remain for a sequence. All of this is logic that `QByteArray::isValidUtf8()` already provides.

I plan to delete the helper and call `body.isValidUtf8()` and `bytes.isValidUtf8()` at the two call sites. The risk is that Qt might be more lenient than the hand-written check. I believe Qt's validator is strict on these same points, but I shouldn't just assume it. The minimum Qt version for the project also needs a look, since this member may not exist in older releases. `hasUtf8Bom` and `trimLabel` stay as they are, and so does the Cp932 path.

The test has to pin down the four cases the old helper rejected. Each goes inside `<p>` markup with no content type, and each must come out as Cp932. `\xC0\xAF` is overlong. `\xED\xA0\x80` is a surrogate. `\xF4\x90\x80\x80` is above U+10FFFF. `\xE6\x97` at the very end of the input is a cut-off sequence. I'll loop over them in the existing undeclared-pages test and stream the input on failure so a broken case is easy to identify. The existing valid and CP932 examples stay as controls.